The image codec tests don't catch a codec that reads or writes a form or dphone control name that was never declared, or a name declared twice. Such mistakes now pass silently. The golden round-trip test should fail in either case. Separately, the tests that pre-fill the module's image buffer with a marker byte should fill it in place rather than resize it.

Today the golden round-trip test compares the decoded snapshots and a few named controls, such as TrackBar1 and SpinEdit2. That proves values come back, but not that every name the codec touches exists. A typo in a control name probably just yields an empty value on both sides and still compares equal. I want the test, after a decode and re-encode, to assert that the form and dphone containers recorded no unknown names and no duplicate declarations. For duplicates I compare against an empty QStringList, so a failure prints the offending names. For unknown form names the message shows only a count, and only the count for a.form; the dphone check prints no message. Those accessors still need a check that they track lookups on both the read and write paths.

The pre-fill in EncodesFieldsWithRulesOfTheirOwn calls QByteArray::fill with a size, which resizes imageBuffer to 2048 bytes. If ModuleData arrives with a buffer already sized for the full image, that shrinks it, and encoding no longer runs against the real layout. Writing the marker with std::fill_n over data() keeps the size and only sets the first bytes. That assumes the buffer is at least as long as the count, which I should confirm. The same reasoning applies to the table test's 0x350000 fill, so it gets the same treatment and an algorithm include.